Today, any host on the network that answers SSDP with a known LG TV's USN takes that TV over. The TV's entry moves to the new address, its description is fetched there, and it is reported again. For an unpaired TV, which has no pinned key to check, the finder then opens a control link to whatever host sent the answer. A TV should move only when its own address no longer describes it, and then exactly once. A host that keeps repeating the USN while the real TV still answers must not get the TV or any control link.

In `SSDPDiscoveryProvider::handleMessage`, an answer for a USN already in `foundServices_` updates `lastSeen` and `lastDetection`. If the sender is the recorded address, it returns. If not, it treats the TV as moved: it erases the entry, rewrites `record.address` to the sender, files it under `helloDevices_` with a new fetch number, and fetches the description at the new location. Nothing asks whether the old address still serves the TV. A second host repeating the USN is therefore believed at once. For an unpaired TV, the finder then builds a new device at that host and opens a link to it.

Paired TVs already have a guard. The existing finder test shows a paired TV moves only to an address showing its pinned key, and the new `verifiesNewAddressOf` delegate hook probably lets the finder claim that decision. An unpaired TV has nothing to verify at the new address, so the only evidence left is the old address. Before moving, the provider should fetch the old location and check that its description still names the TV. The check passes if the root device's UDN, or a direct sub-device's UDN, equals the USN key with or without the `uuid:` prefix. If the old address answers and describes the TV, the TV stays and the code logs that it still answers where it is. If the request fails or the description names something else, the move goes ahead as before.

I want only one such look in flight per TV at a time, so a burst of repeats does not fan out into parallel fetches. A look that found the TV in place must not be remembered as a pass for the next answer from elsewhere; every new answer needs a fresh look. The look also has to reach only the old address. Redirects or a pooled connection to another local service must not carry it away, or a second host could answer the check for the TV. That is why `CurlHttpClient` gets its `onlyAddress` limit tightened against pooled connections and off-address redirects, with its own test. The provider's table test also needs updating: the move case now expects a request to the old URL, which fails with "Connection refused", before the new URL is described.

A fake HTTP client cannot show the whole path working. In this finder test I want real sockets, so I use two `LoopbackHttpServer`s on 127.0.0.1 and 127.0.0.2 serving the same description with UDN `uuid:tv-1`, plus a real `CurlHttpClient` in the provider. The finder's `makeSocket` counts control links per host and returns an empty socket.

The test first hears the TV's own answer and waits for one device. It then loops six times: an answer from the other host, a wait until either the "still answers where it is" log count reaches the iteration or a link to 127.0.0.2 appears, then the TV's own answer again. The interleaving checks that each look is fresh. After the loop, the device must be the same object, still at 127.0.0.1, with exactly one link there. Then I destroy the TV's server, send the other host's answer again, and wait for a different device to replace the first. It should sit at 127.0.0.2.

Three more repeats from that host must leave exactly one link per host and one device. That pins "then exactly once": after the move, the new address is the TV's own, so answers from it settle nothing new.